When changing HDR exposure or tone mode, the file is reloaded. If that reload fails, for example because the file grew and no longer fits in memory, the failure is reported but the picture stays as before. The exposure value and tone tick still change to the new setting, so they no longer match what is displayed. After a failed reload they should keep describing the picture that is actually shown.

StepExposure and SetToneMode first pass CheckHdrTextureForMenu and CheckRoomForReload. They then write the new value into gHdrExposure or gHdrTone and call OpenFile(gCurrentPath, true), which returns nothing. The pre-check can pass while the reader itself still runs out of room, for instance when the file has grown since it was opened. OpenFile reports that failure and leaves the old picture and history in place, but the globals already hold the new setting. I'll make OpenFile return a bool: false when the read fails, true after the picture is shown. Each caller saves the old value and restores it on false. That is simpler than teaching the reader to take the settings as parameters. The tone ticks are redrawn afterwards in every case, so they pick up the restored mode.

Other OpenFile callers can ignore the new return value. The test should grow the file, limit free memory so the pre-check passes but the load fails, and then dispatch exposure-up and filmic. It should assert that the image is unchanged, exposure stays 1.0, the tick is unchanged, and a "could not be loaded" message appears.